When the interval box in the control window has the focus, typing a digit triggers the popup menu's move-to-folder shortcut instead of entering the digit, so intervals like "500" can't be typed. Text boxes should receive typing keys, while shortcuts held with Ctrl or Alt keep working from them.

Today Form::PreviewKey offers every key to the popup menu's DispatchShortcut before the focused control sees it. The plain digits are shortcuts for the move-to-folder items, so a '3' pressed in TimeMemo runs the move command, and the box only gets the digit when the menu is disabled. I am adding a check on the target's window class: if it is an Edit control and neither Ctrl nor Alt is down, the key counts as typing and skips shortcut dispatch. MoveFocus still runs afterwards. I am not going to keep a list of which shortcuts might collide with text, because any unmodified key can type into a box. Chords with Ctrl or Alt cannot type, so those still reach the menu.

In this frame test, '3' pressed on the control window itself still moves a file, but '3' pressed in TimeMemo no longer does, so moves drops from 3 to 2. I am adding Ctrl+N pressed in TimeMemo, which should still advance, so nexts goes to 3. Disabling the folder item then keeps moves at 2.